The main window's tests reach straight into the form's public widget and action pointers, such as the rotate buttons, the menu items, the magnification box and the per-panel group boxes and text lines. That keeps every control in the form's public interface only so tests can touch it, and it ties the tests to the header's layout. I want the controls to be private to the form. The rotation tests, and the other suites that share this problem, should reach them the way a user-facing tool would, by object name or through the per-panel view. The tests must still check exactly what they check today.

Right now the rotation tests call things like form->BtnRightR->click() and form->N90L1->trigger(), and they pass form->N180D1 as the sender to BtnRightRClick. They read the text line and the group title through the EdText and Grp arrays. The magnify and file-loading suites do the same with CBMag, O1, Susie1, EdText and Grp. All of this works only because the form's header declares those pointers public. In the header, the "Controls." block sits before the protected and private sections, so it falls under public.

I plan to move the protected overrides and the private state, meaning Panels, PanelCount, the dialogs and the plug-in host, above the controls block. Then the controls fall under private, and the only public item left in that area is ApplicationItems(). After that, every test that names a control member stops compiling, and each suite has to change along with the header.

For buttons, actions and the combo box, I will look them up by object name. The names the tests use, such as "BtnRightR", "N90R1", "N180D1", "CBMag", "O1" and "Susie1", match the member names. I still need to confirm that the form actually sets setObjectName on each of them, and that the names are unique, since findChild silently returns the first match. I also need to check that the actions are reachable by findChild from the form. It searches recursively, so an action parented to a menu that belongs to the form should be found. An action parented to something outside the form's tree would not be. Inside fixtures I will use a small typed helper, Control<T>(name), so the call sites stay short. The parameter table in INSTANTIATE_TEST_SUITE_P holds free lambdas that only receive a TMainForm&, so those call f.findChild<QPushButton*> or f.findChild<QAction*> directly. For the panel widgets I will not invent names like "EdText0". The form already offers Panel(i), and that view's TextLine and Group give the same widgets through an interface that is meant to be public. That is better than pulling per-index names out of the object tree.

I chose this over the other obvious option, making the test fixture a friend of TMainForm or adding public getters for each control. A friend declaration would keep the coupling that I want to remove. A getter per control would put all those controls back into the public interface under new names.

There is one edge case to watch. BtnRightRClick probably decides the direction of the turn by comparing the sender pointer against its own members. That still works, because findChild returns the very same object rather than a copy. If a lookup fails, though, findChild returns nullptr. NothingHappensWithoutPictures would then pass a null sender and might quietly take the "unknown sender" path instead of failing. So the helper should fail loudly when a name is not found, and I need to check whether it does.

The tests should keep pinning the same behaviour. Right turns come from the button or the menu item and show blue; left turns show green; the half turn shows yellow and does not swap the shape. A quarter turn fits 2008 wide at 0.1037 and keeps the text line as loaded along with the "b.jpg" title. Four turns restore the picture as loaded. Without pictures, the magnification stays "0.125". These should all pass unchanged, which also shows that each name lookup resolves to the real control.